Cancelling a join, or interrupting the command-line tool with SIGINT or SIGTERM, currently leaves a half-made output behind. The join stops after a block, and the output is then written with whatever had been joined, which can overwrite the file the user chose to replace with a fragment. After a cancel at any point, in the join or while the output is encoded, the output path should be exactly as it was. An old file stays byte for byte, a missing one stays missing, and nothing is left beside it. A user who cancels expects nothing to have been changed.

Today a terminate request makes every loop stop after its first block, and the job still finishes the output. The current test pins this down: with a tone row and an MP3 row and `terminateAfter = 1`, the WAV output holds 44 + 10240 bytes, and `processed` is 3. The GUI test expects the same size, and the CLI test expects a decodable, non-empty MP3 after a signal. So cancel currently means "finish early", and because the output is opened directly at its final path, a replaced file is destroyed.

The fix is to write somewhere else and only move the result onto the output path when the job really completes. The job makes a hidden partial file beside the target, and `Commit` is called to rename it only if the host has not failed and was not terminated. Otherwise the partial file is dropped. I could delete the output on cancel instead, but that would still lose a file the user had. I could also back up the old file and restore it, but that has more ways to fail halfway. A sibling temp file plus a rename also covers a join that fails, which already should not touch an existing file. Messages must still show the user's path rather than the hidden one, so the output host rewrites the written path to the shown one in message text.

There are edge cases. A symlink should keep pointing at the joined file, so I resolve it and write beside the real target. A FIFO or a device has nothing to restore, so it is written in place, and so is anything already marked write-in-place. If the hidden file cannot be created and no file exists at the target, the output stage can try the real path and report its own error. If a file does exist there, it must never be written in place, so the job fails with a message. A fixed output gets its hidden file before the join starts, so an unwritable folder is reported at once instead of after a long join. If the temporary PCM file cannot be made, the partial file has to be dropped too.

In the join stage, stopping should now be immediate: rows after the one the cancel came in should not be opened. I'll assert `processed == 1` there. In the output stage I trigger the stop from `onProcess` once the status text equals the output path. The MP3 row keeps a WAV output off the straight-into-WAV route, because that route has no output stage to stop in.

The main test loops over fixed and unfixed output, WAV, MP3 and WMA, join stage and output stage, and an old file present or absent. Each case checks that the host is closed, not failed, and shows no messages. It also checks that the file exists exactly as before, with content "old" when it existed, and that no hidden `.*.part` files remain. The test for rows gone since they were added also gets a cancel pass, where no message appears and new, empty and populated outputs are all left untouched.

The extreme-repeats test no longer needs to measure the temporary PCM file, since cancel removes everything. Instead I run the join under a 16 MB file-size limit and expect no error messages, which still shows that the stop reached inside the huge first block. The GUI test should expect the replaced file to read "old" with nothing beside it. The CLI test should check the output is unchanged, hidden files are gone, no cue sheet is written, and a standard-output file the shell emptied stays empty.